The fuzz harness aborts on valid input: a parsed lesson line with a nonzero lesson number but no screenshot always trips the trap. Lessons can be printed as text or to a PDF without any picture, so those lines should be accepted. The harness should keep rejecting genuinely inconsistent lines.

Right now the fuzzer's invariant check treats an empty `line.screenshot` as meaning nothing else may be set. It traps if `line.show` is non-empty, if `line.lesson != 0`, or if `line.topLine >= 0`. That assumption is outdated. A lesson can now be produced without a picture, either printed as text (`line.text`) or written into a PDF (`line.pdf` non-empty). Such lines legitimately carry a lesson number and no screenshot, so the fuzzer reports crashes that are not bugs.

I'll relax only the lesson part. A nonzero lesson without a screenshot is fine when the line is printed, meaning `text` is set or `pdf` is non-empty. `show` and `topLine >= 0` still require a screenshot, since they describe a displayed picture. I'll add a short comment saying what a picture-less lesson means. The parser probably needs to agree with this: it should only produce a screenshot-less lesson when text or pdf output is requested. I should check that. Useful seeds would be a text-printed lesson and a PDF-printed lesson, both with no screenshot, and they should pass. A bare lesson number with no screenshot and no print target should still trap.